The test that checks an admitted client whose process execs another program gets closed depends on the exact text `wc -c` prints, read back over an extra pipe. Some `wc` implementations pad the count with leading spaces, so the comparison with "0\n" can fail even when the daemon behaves correctly. The extra pipe also adds descriptors to manage and a blocking read that the test relies on. The test should give the same verdict without depending on how `wc` formats its output, and it should be simpler to follow: the exec'd program must get no reply.

Today the test forks a child that connects to the daemon's socket and waits for a byte on the `go` pipe. It then moves the socket to descriptor 3 and the write end of a second `report` pipe to descriptor 4, and execs bash. The bash script writes an encoded status frame to fd 3, runs `head -c 4 <&3 | wc -c`, and sends the count to fd 4. The parent closes `report[1]`, lets the child go, waits for admission, and reads up to 15 bytes from `report[0]`. It then expects a positive count and the exact string "0\n". That exact string is the weak point. `wc -c` output is not formatted the same way everywhere, and a padded count such as several spaces followed by "0" fails the comparison even though the daemon closed the connection as intended.

I'll have bash carry the count in its exit status instead: `exit $(head -c 4 <&3 | wc -c)`. The unquoted command substitution goes through word splitting, so leading spaces and the trailing newline are dropped whatever `wc` prints. The parent then needs no `report` pipe at all. It waits on the child, checks `WIFEXITED`, and expects `WEXITSTATUS` to be 0, keeping the message "the exec'd program was answered". I considered keeping the pipe and trimming the text before comparing, but the pipe adds nothing beyond the count. Without it there is no extra dup2 in the child, no extra close in the parent, and no blocking read that depends on every writer having closed.

Edge cases. If the daemon wrongly answers, `head -c 4` gets up to 4 bytes and bash exits with that nonzero count, so the test fails. If the exec fails, the child calls `_exit(127)`, which is also nonzero. A crash or signal fails the `WIFEXITED` check. Reading at most 4 bytes keeps the exit code small.

The parts around this stay as they are: the `go` pipe handshake, the `isAuthorizedClient` hook that admits only the child's pid, and how the frame is written in printf notation. The leading comment should now say the program exits with the number of reply bytes it read, and the script comment no longer needs to mention reporting. The test still pins down the same thing: once the admitted process execs another program, that program gets no reply on the inherited connection.